The profitability ratios (return on assets, on fixed assets, on sales, and presumably on equity) use a stored net-profit figure that can differ from the net profit or loss printed in the income statement. The ratios should be based on the printed, signed figure so they agree with the reports and go negative for a loss.

WskaznikiRoku takes N straight from m.ZyskNetto and divides it by total assets, fixed assets plus investments in progress, and revenue. That variable is not the statement's bottom line. The statement's net result is revenue plus the change in product stock, less production costs, financial costs, other (extraordinary) costs, income tax and the mandatory dividend. So I will compute N from those same fields, keeping the sign, so that a loss gives negative ratios. I use the comparative-method expression because it is the tax base and the result carried to the balance. The printed ratio rows should use the same expression, so the computed and printed values cannot drift apart. Iloraz still guards the empty denominators.

The tests need new fixtures. The round-numbers year gets production costs of 73, so the statement yields 10 (100 − 73 − 5 − 6 − 6). ZyskNetto is deliberately set to 12, which proves the ratios ignore it. The guarded-denominator test now supplies its 0.5 net profit through ZmianaStanuProduktow, with no revenue. Other tests that seeded WynikNetto as a net profit need the same review.